Preparing the receipt fonts gives back file pages in two separate walks over the process's memory map: one for the font's file, another for the subsetting library. Each walk reads and parses the whole map again. One walk should cover both. The font object should only report its file path, with the caller deciding which mappings to return.

Today `WantedMapping` parses each mapping header and drops it if the perms are not four characters, if the mapping is writable, or if the path is not absolute. It then parses the address range and only afterwards records `wanted(path)` in a flag. `ReturnFilePages` carries that mapping forward and checks the flag when it reaches the `Anonymous:` line. Once the caller passes one combined predicate (font file or `libharfbuzz-subset.so`), the flag serves no purpose. I will apply the predicate with the other rejections, before the range is parsed. An unwanted mapping then comes back as `std::nullopt`, and the `Anonymous:` check only needs `current`.

One ordering point matters. `current` is reassigned on every header line, so an unwanted mapping still clears it. Its `Anonymous:` count therefore cannot be credited to the wanted mapping before it. A test should put an unwanted mapping with an `Anonymous: 0` line right after a wanted one and check that only the wanted range is returned. It should also check that a wanted mapping with a nonzero anonymous count is skipped. Elsewhere, `ReceiptFont::ReturnFilePages` and its include go away. `PrepareReceiptFonts` builds the combined predicate and copies the font path, treating an empty path as no match.